The clipboard clear delay's default and upper limit are documented only as Settings page choices, though keyvale-cli's clip copies secrets too. Please record that the same default and longest delay apply to the CLI, and say why those values were picked, so the two stay in step.

Right now the comment above kIniKeyClipboardClearSeconds and kDefaultClipboardClearSeconds covers only the Settings page: a copied secret is cleared after that many seconds, and 0 means never. kDefaultClipboardClearSeconds is 10. Nothing records that keyvale-cli's clip is meant to use the same default and ceiling, or why those numbers were chosen. Without that, a later edit could change one side and not the other. I'll extend the comment rather than add a second set of constants, because sharing these values is the point. The reasons to write down: 10 s is enough time to switch windows and paste, and beyond 10 minutes a copied password is no longer in transit but just sitting on the clipboard where any program can read it.

The maximum constant sits below the lines I'm touching, so I still need to check that it matches the 10-minute figure I'm quoting. I also need to check whether the CLI's clip really reads these constants or has its own values. If it has its own, that code should be pointed at these constants. A test could pin the CLI's default and clamp to kDefaultClipboardClearSeconds and the maximum, including how 0 ("never") is handled.